When playback goes to an output that is paced by the clock, not fed ahead of it, stopping, seeking or starting a new play can lose sectors the listener has already heard. The output then no longer matches the reported position. Each sector the position has passed should still reach that output, once and in order, before the drop. This must also hold for the threaded engine, which wakes only now and then.

Right now the PlaybackEngine's restartLocked clears ahead_ and sets dropPending_ on stop, play and seek. For an output whose leadSectors() is zero, a sector is only written once the clock has passed it. So whatever the clock passed since the thread last woke is thrown away, even though position() already counts it as played. Having the thread wake more often would only shrink that window. I would rather keep it asleep and make it wake for batches of sectors, so before the drop in those three entry points I move the sectors in ahead_ below clockFrameLocked() into a played_ queue. stepLocked empties played_ first. For that I pull the channel-masking write out into a helper both paths share. Outputs fed ahead of the clock are left alone.

The test I have in mind runs the real threaded engine three times, with sleep lengths that differ a little, so stops land at different points between batches. It stops, waits for sectorsWritten() to catch up, and then requires exactly position() minus 150 sectors, frames 150 onward, in order, with nothing extra appearing afterwards.